When a table has more than one index tag and a later tag cannot take a change, for example because its root node is damaged, an INSERT or UPDATE fails part way. The tags updated before the failing one should not keep their new or moved keys while the table row is refused. The wanted outcome is that the statement fails with an error naming the tag and saying it is damaged, that the table is unchanged, and that every index still holds exactly the table's rows. This should hold for both dBase VII and Visual FoxPro tables.

An insert or edit probably walks the tags one at a time, adding the new key or moving the old one in each. If the second tag throws, the first has already been written. The record is not written, yet one index now points at a row that does not exist, or carries the wrong key for a row that does. A failure in a later index has to undo the changes already made to the earlier ones. The tests here pin that down rather than the mechanism. I still need to look at how the write path unwinds. If an earlier tag cannot be restored, the file may need a rebuild mark that survives settling, so it is not trusted until it is reindexed.

To break only the second tag, I need the byte offset of its root node in the index file. The index file should expose that as a small accessor for tests and checks, built on the node offset of the tag's root. The test creates a table with two columns, inserts three rows and records that offset along with the tag name and file name. It closes the table, saves the first four bytes at the root and overwrites them with 0xFF. The same steps run for dBase VII and Visual FoxPro, because their index layouts differ.

With the table reopened, both an insert of id 4 and an edit of record 0 to id 10 and name "z" must throw. The message must contain "index <tag>: " for the second tag and "is damaged". I check the message text rather than only that something threw, so an unrelated failure cannot pass for the right one. After the refused insert, the record count must still be 3. The edit case matters separately, because moving a key means a delete and an insert in the first tag, and both have to be undone.

Next, the test writes the saved bytes back over the root, which mends the file, and reopens the table. Record 0 must still read id "1". The index consistency check must report no mismatch between the indexes and the table, and the first tag must dump exactly three entries. If the first tag kept a stray key for id 4 or id 10, that check would catch it. The test needs the error header, the consistency-check helper and std::function for the small refusal helper.